The album list's derived photo roles are named imageUrls and firstImageUrl. The first collides with the stored imageUrls field, and nothing says these are parsed views. The same split holds on the Album type's properties and methods. Rename them so that the parsed, derived values read clearly apart from the raw stored addresses. Also keep each list model's role names tied to its record's field names so the two cannot drift apart.

Today AlbumListModel exposes ImageUrlsRole and FirstImageUrlRole. Album has imageURLs() and firstImageURL(), which differ from the stored imageUrls member only by letter case, plus a firstImageUrl() wrapper. The role named imageUrls therefore carries parsed QUrls, not the stored strings, which is confusing in QML. I rename all of these with a "parsed" prefix: the model roles become ParsedImageUrlsRole and ParsedFirstImageUrlRole, and the Album members become parsedImageUrls(), parsedFirstImageUrl() and parsedFirstImageUrlValue(). The Q_PROPERTYs follow. Any QML delegates or tests that bind to imageUrls or firstImageUrl probably need the new names, so I still need to look at those.

For the drift problem, the key texts now live in an anonymous-namespace QStringList in the .cpp, where the model can't see them. I move them into constexpr u16string_view arrays on Album and Generation, with a static_assert that each array has one entry per CodingKeys value. Then each list model gets a private constexpr roleTable() of RoleSpec entries, in Role order, built from those texts. Album has nine roles, Theme and Generation ten each, and Collection five. Tests should pin the exact role names and check that the parsed roles skip addresses that fail to parse.